The control nodes for selection, case and try do not report all the parts they run. A walker of the program tree, such as a new frame analysis that tracks which locals are read or set, misses else branches, case selectors, and except and finally blocks. Those nodes need to hand over every branch and operand they own, so that whole-tree passes see the complete statement flow.

The node root is gaining a virtual VisitParts that hands a visitor the operands, statements, bodies and branches a node runs. CCompound's version visits its body and its conditions, and CControlNode probably relies on that. CSelectNode also owns an optional else_ block. CCaseNode owns a selector_ value that it evaluates into subject_ before selecting. CTryNode owns optional except_ and finally_ blocks. None of these fields is part of the body or conditions, so a walk through the base class would skip them. An analysis that asks which names are read, or which locals are set on every path, would then be wrong.

Each class gets an override that calls its parent's VisitParts first and then visits its own extra fields, skipping any that are null. Else, except and finally exist only when the source has them. This follows the pattern used for the loops. CCaseNode chains through CSelectNode so that the else branch is still visited. The walker uses a step limit to guard against damaged shared trees, so visiting a part twice can make a walk stop early. The declared variables, message_ and subject_, are deliberately left out. A test should check that a name read only inside an else, except, finally or case selector is collected.